The map checker is meant to report what is wrong with a damaged file, but header counts that are wildly wrong can defeat it. Products of tile and sample counts can overflow. A wrapped result might even match the stored total, so bad counts pass unnoticed. The inflated tile size also feeds straight into a buffer allocation, so an absurd size can exhaust memory or abort the run before any problems are printed. The checker should treat impossible counts and oversized tiles as problems, report them like any other damage, and carry on with the rest of the file.

The checker trusts header arithmetic. In run it compares r.ntiles with r.nlat_tiles * r.nlon_tiles. In check_grid it compares g.nlon_per_tile * r.nlon_tiles with g.nlon, and does the same for latitude. These are signed long multiplications on values read from a file that may be damaged, so they can overflow. That is undefined behaviour, and in practice a wrapped product can equal the stored count by accident. After those checks, check_grid sizes a buffer from tile_bytes(g) + 1. Until now tile_bytes just multiplied rows, columns and bytes per sample, so a damaged header could ask for an enormous or nonsensical allocation.

I want each of these consistency checks to fail cleanly when the product does not fit. A small helper answers whether a × b equals a wanted value, using __builtin_mul_overflow: an overflow simply means "no match". The existing checks that the counts are at least 1 stay first, so the helper only ever sees positive factors there. I prefer this to dividing the total by one factor, because it keeps each condition reading like the original equation.

For the tile size, tile_bytes now returns -1 when the counts are below 1 or when rows times columns would pass its own limit of 1L << 40 divided by 3. That guards its internal arithmetic. A size that fits arithmetically can still be far larger than any real tile, so the checker adds its own ceiling of one GiB. It reports "tiles of … samples are larger than any map holds" when the size is negative or above that ceiling, and returns before allocating anything. That check sits after the content check and before the early return for a grid without tiles, so the oversized claim is reported either way. The buffer is then sized from the value already computed, so tile_bytes is not called twice. The printer that reports compression ratios multiplied tile_bytes by the tile count. It now has to compute its raw size in double directly, or it would print a negative figure for such grids.

While I am here, check_span calls headers_end() for every span it records. The header boundary is a property of the file, not of the span, so I compute it once at the start of run and keep it in a member that check_span reads. This assumes headers_end() depends only on the frame; I should confirm that before relying on it.

Tests should cover a resolution whose tile counts are large enough to overflow: it must be reported as a tile-count mismatch. They should cover a grid whose per-tile sample counts multiply past the one-GiB ceiling: it must be reported without any large allocation, and the checker must continue to the next resolution. They should cover a well-formed file, which must still produce no problems, and a span that begins inside the headers, which must still be caught now that the boundary is computed only once.